The buoy finder places buoys to within a fifth of a pixel on clean simulated views. It should hold that accuracy when the light is dimmer or brighter and the sensor is noisier, because real pictures vary this way. Today noise around a buoy can pull its estimated centre off.

In findBuoy, after the roundness check, I weight each pixel by its covered share. This runs over the chosen piece dilated with a 5×5 ellipse, which reaches two pixels beyond the disc. Shares below 0.1 are zeroed, although the comment says "a fifth". An edge that cuts halfway across a pixel can touch at most the next pixel out. So the second ring holds no real edge coverage, only water. Once brightness is scaled and noise is added, some of those pixels clear 0.1 and skew the weighted centre. I dilate with a 3×3 rectangle instead. It keeps exactly the ring the edge can reach, including the diagonal neighbours. Raising the threshold is the other option, but it would also drop thin real edge slivers and bias small buoys. I also correct the comment to say a tenth.

The simulated-views test should pin this down. Around each true buoy, it should apply a random brightness between 0.6 and 1.3 and noise up to 6 grey levels, and still demand that nearly every buoy is found within 0.2 px. It should print the counts, the worst error and the reasons buoys were not found, for diagnosis.